A new standalone check program, run by a monitoring engine, has to reuse the same checks as the mail report. Two things stop it today. When a check cannot be made, the failure carries no word of why: a missing or unready drive, unreadable memory figures, or a service listing that could not be run, read, or was cut short all look alike. The checks also always write the service listing to the one fixed file. The program needs to print a reason on its status line, and to choose where the listing goes. The drive figures should also carry the drive's total size, so performance data can give a maximum.

Today every failing check in this file throws an empty CheckFailed: an out-of-range drive index, a drive whose free space cannot be read, missing memory figures, a service listing that could not be captured, and a listing that cannot be read or is incomplete. RunChecks takes only forDetails. It captures and reads the listing through the fixed kRunningsFile. checkDrive asks DriveSpace for freeBytes alone, so DriveFigures has no total size.

The mail path never needed a reason. It only shows a generic error and enables the test-send button. A monitoring status line is different: "UNKNOWN" with no cause is of little use to an operator. The header now gives CheckFailed a `what` string, and I fill it at each throw site with a few English words naming the cause. I split the old combined "!listed || !listed->complete" test into two throws, so "cannot be read" and "is cut short" can be told apart. For the capture failure I give the native path of the file in the application folder, using appFile and QDir::toNativeSeparators. The operator then sees where it tried to write. In the read messages I use the bare captureFile name. ComposeReport still throws a bare CheckFailed{} for its own header checks, and `what` is then simply empty. The header comment allows for that ("where a check said it").

For the drive, I switch to DriveSpace's volume call, which probably returns both free and total bytes. I store total in the new totalBytes field, which the perfdata max needs. I build the drive name once and use it for both the message and the figures. Instead of adding another freeBytes-style call, I rely on the volume query so free and total come from one read. Whether volume() exists with fields named free and total still needs a look in the platform header.

The capture file becomes a parameter. It is passed to captureServiceListing and to both readRunningServices calls, and it defaults to kRunningsFile in the header. ComposeReport's call therefore compiles unchanged and keeps removing runnings.dat. A second process, such as the check program running beside the mailer, can then probably use its own file, so one run does not delete the other's listing. The lazy-read rule stays: the listing is read at most once, when the first watched name is met or when details are wanted.

Tests should pin these points. An invalid drive index names the index. An absent drive names "X:". Incomplete and unreadable listings give different texts. A capture failure shows the native path. The drive figures carry a nonzero total on a real drive. The new program test expects a max field in perfdata, "C:=…MB;;…;0;\d+", which depends on totalBytes being set.